The VELT lists print measured articles under the wrong unit. The metre article, the filler and the tape are labelled "Stück" where they should say metres or kilograms, and the filler shows pieces in the wall details. The lists should give every measured article its own unit: running metres or metres for the metre article, kilograms for filler and tape. The assembly time should follow the quantity actually built in, not the pack size, so that calculation and tender agree.

Today `isVeltMeasured` tells me whether an article is the metre article, the filler or the tape, but nothing tells me what unit its quantity is in. Each list hard-codes "Stück" or "kg" on its own. The calculation list's `frameArticle` writes "Stück" for single pieces even when the article is measured. It special-cases the metre article outside built-ins, and the filler gets "Stück" in the plank path. The `VeltBilled` comment also says `pieces` is what assembly time applies to, which is not quite accurate for measured articles, whose labour quantity is their metres or kilograms as entered. I want one place that maps a measured article to its unit, so I am adding an inline helper next to `isVeltMeasured`. The lists disagree on the word for metres: the calculation uses "lfdm", the tender and the detail use "m". So the helper takes the metre word as a parameter rather than fixing one. Filler and tape are always "kg". I am also rewording the `VeltBilled` comment so that `pieces` may hold a measured quantity, and stating that work is billed on what is built in in every list alike.

Callers need updating. `frameArticle` now uses the unit for measured articles, whether single or in packs, and its caller sets `lineHoursPlain` itself. `plankArticle` gives the filler kilograms. The tender group prints the filler by its own unit, and the wall details show the filler in kg. Tests should pin down each list's unit text for the metre article, filler and tape, both as single pieces and in packs. They should also check that labour follows the entered measure.